The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and a few statements run past the line length limit. The code should be reformatted to match the style so that later formatter runs and reviews show only real changes.

In this benchmark the include of library/LibraryEntries.h sits after library/PictureLibrary.h, which breaks the alphabetical order the other library includes follow. The QObject::connect call that wires LibraryEntries::entriesChanged to PictureList::showEntries also runs onto one line longer than the limit the rest of the code keeps. The same drift shows up elsewhere. A header lists LibraryEntries before LibraryCopy. A source file lists PictureList before ListFile. Another source file has SchedulerController after the platform includes. AppCore::startUpSteps has an over-long failure assignment.

I am reformatting as the formatter would, not hand-editing a few spots in a different way. That way the next formatter run leaves these files alone. Only whitespace, line breaks and include order change. The lambda body, the connect target and the failure text stay exactly as they are. Reordering includes could matter only if one header depends on another being included first. So the real check is that everything still builds. The benchmark should also run as before.